Deleting the last line or point of a drawing can leave the file in a broken state if the program stops partway through. When the last object has to be reopened before its final record is taken, the two writes can be separated by a crash or power loss. The object is then left open with nothing removed. The next time the drawing opens, it should look exactly as it did before the delete started.

In DeleteLast, the branch that covers neither Surface nor the header-at-end case calls ReopenPrevious on the previous object and then DeleteLastRecord. These are two separate writes to db.file. If the program stops after the first write and before the second, the object stays reopened but its last record is still there, and nothing on the next open puts it back. The fix I have in mind is to journal the affected bytes first. That region runs from header to db.DataEnd + 2, which covers the header and everything after it. Opening the drawing can then replay the journal. I would rather do this than reorder the two steps, because each step rewrites state the other step depends on.

The span is computed as int64_t and must fit a 32-bit region. If it is zero, negative, or above INT32_MAX, I treat that as dberr::Damaged. I always call EndJournal once the journal has begun, so a step that failed still closes it out. A step error takes precedence over an EndJournal error. The headers for cstdint and the journal get included. A test should simulate a stop between the two writes and check that reopening the drawing restores the original bytes. It should also check that a normal delete leaves no journal behind.